After a test answers a message box with Return, later tests on the same display stop receiving Return, so they hang or fail depending on the order they run in. Answering a box should leave no key held down, so that each test starts from a clean keyboard.

Today answerBox runs a single xdotool call: it searches for the box, focuses it with windowfocus --sync, then sends key Return aimed at that window. It ignores xdotool's result, because xdotool can report the window gone when the key closes the box, and counts only on the box disappearing. The real problem is that a key sent to the box's own window loses its release when the box closes on the press. The key stays down on the display, and every later test's Return is lost. So I split the call in two. The first call gives the box the keyboard focus and must succeed. The second sends a plain key Return with no window, so the press and the release both go wherever the keyboard is. Both results now count, and then I wait for the box to go as before.

The password-field test elsewhere already relies on the focused panel getting the key. Its extra windowfocus step can go, since the field's focus check covers it. A test should prove that a Return after answerBox still reaches its target.